Adding a book option today takes more than an entry in the option table. Each option has to carry its own control name. The dialog has its own rule for check box versus list versus field, and it must agree with the rule in the shared option-control helpers. A picture option's file filter also has to be spelled out by hand in the interface texts. This duplication makes it easy for a new option to end up without a control, a caption or proper list items. The goal is for a new table entry to show up in the window and the Book options dialog on its own, in both interface languages.

Right now the Book options dialog decides each option's widget locally. A private IsSwitch helper makes a check box out of a two-word choice that has flags. Any other choice, or a text option with a non-empty DefaultWord, becomes a combo box, editable when the option is text. Everything else is a line edit, and a path option also gets an ellipsis button and a preview label. The widget names come from option.control, a string stored on every table entry, and the Label_, Button_, Preview_ and OpenDialog_ names are built from it too. ApplyTexts takes option_items for the option and, for non-editable lists only, pads the list with the raw words. ChooseFile pulls a whole filter string out of option_file_filters.

I see three duplications. The shared controls file also looks up widgets by option.control, so the name lives in the table and is used in two places. The kind rule exists only in the dialog, so the main window or any other consumer would have to reimplement it. The padding of list items is inline in the dialog, and it ignores any per-option word format. That last point matters for something like the indent list, where the words are bare numbers and the display probably wants a unit.

My plan is to move all of this into the controls module beside ControlWord and ShowControlWord. ControlKindOf gives a kind from the option kind, words and flags: a choice is a check box or a list, a text is an editable list when it has words and a field when it has none, and a path is a file field. OptionControlName derives the name. The few controls on the main option line keep their inherited names, such as ComboBox_PM and CheckBox_NC, through a small mapping. Everything else gets a prefix chosen by kind plus the option name in camel case. The dialog and the shared ControlOf then both call these, and OptionItems does the padding with option_word_formats applied when one is present. Deriving names this way is better than keeping option.control on every entry, because a new option can no longer be missing a name or have a mistyped one.

One behaviour change needs checking. The editable-list test moves from "text with a default word" to "text with any words", so language needs its usual words in the table. A kLanguages list is being added there. OptionItems also pads editable lists now, where ApplyTexts used to skip them, and that is intended because the language list should offer its usual tags. The file filter becomes the option_file_kinds caption plus a pipe plus "*.ext" patterns built from option.extensions. So the table needs an extensions field for path options, and the texts need option_file_kinds in place of option_file_filters.

Elsewhere, the control field has to come off BookOption, along with every place that reads it, and the tests that build names from option.control have to call OptionControlName instead. The hand-written BookOptions::operator== is going away in the table source as well, so whatever compared options there still needs a look.

A test should walk the whole table and check several things in both English and Chinese. Each option should have a control in the window. Each should have a non-empty caption. Translated items should never outnumber the words, and OptionItems should return exactly one item per word. That guards the "new option shows up by itself" promise, and the existing round-trip test through the dialog should keep passing unchanged.